After a dropped LOAD, the updater's reconnect first asks the module for its link specification and builds its own-device search from the transport and serial it gets back. If that query fails, the search quietly assumes USB. The reconnect itself always goes back over the link's stored transport and address, so this lookup is pointless and the plan can describe a device it never targets. The own-device search should not depend on that lookup at all.

Today `_reconnect` calls `module->getLinkSpecifier`, falls back to USB if that fails, disconnects, and passes the spec's type and serial number to `DeviceSearch::ReconnectOwn`. In the non-placeholder branch, though, the attempt lambda ignores `a.type` and `a.serial` and calls `module->reconnect()`, which goes back to the device the link was made for. So the type and serial in that plan do nothing for the connection. They only make the plan claim a target, and on a failed lookup that claim can be wrong, for example USB for a TCPIP link. The placeholder fallback does use `a.type` and `a.serial` and is left alone.

I'll drop the lookup and the two parameters, so `ReconnectOwn` takes only the delay. A plan still needs one serial number per try for the search to make one attempt, so I'll give it a named constant, `kOwnDevice`, and document that it names no device. The plan's transport becomes a fixed USB, which is never used for the own attempt. `_reconnect` only checks `End::kFound`, so reporting `kOwnDevice` as the found serial is harmless. Other callers of `ReconnectOwn`, if there are any, still need a look. The comment about `reconnect()` moves next to the call it explains. The plan tests should check that the own plan lists only `kOwnDevice`, keeps its five tries `delay` ms apart, and reports `kOwnDevice` when the device comes back at the third try.